Almost everything in the library sits directly in the top-level `corvantic` namespace. Byte helpers, logging, GVCP protocol types and discovery all share it, so a call site gives no hint of which layer a name belongs to, and it is easy to collide with or misuse a name across layers. We want the namespaces to follow the module structure: generic utilities live under a utility namespace, GigE Vision code lives under its own namespace, and protocol definitions sit beneath that. Tests, the simulator and the fake device must keep building and passing without any change in behaviour.

Right now the discovery test file opens `namespace corvantic` and calls `store_be16`, `store_be32` and the `log::` facilities without qualification. That works only because byte helpers, logging, discovery and the protocol types all share one flat namespace. The same holds elsewhere. The fake device's `Command` calls `load_be16` and `load_be32` bare. The simulator aliases `GvcpStatus` directly. The GVSP packet builder calls `store_be*` bare. The discovery-block parser calls `decode_text_field` and `ipv4_string` bare. Nothing is broken, but the flat namespace hides the layering.

I'm splitting it by module. The byte, text and log helpers go under `corvantic::util`. GigE Vision code goes under `corvantic::gige`, with wire-level definitions under `corvantic::gige::proto`. The discovery-block parser's file becomes `corvantic::gige::proto`. `GvcpStatus` is then reached as `gige::proto::GvcpStatus`, so the simulator's `Status` alias changes to match.

I could keep the old names visible through using-directives or forwarding aliases in the headers, but that would undo the point of the split. So every caller spells out `util::` where it crosses a layer. I'm also not hoisting a `using namespace util` into the test files, because explicit qualification keeps each call site self-describing. This discovery test moves into `corvantic::gige`, next to the code it exercises, so `discover`, `DiscoverySettings` and `loopback_settings` presumably still resolve unqualified. The `net::AdapterEntry` reference keeps compiling only if `net` is reachable from `corvantic::gige`. Since `net` is written unqualified from both `corvantic::gige` and `corvantic::sim`, it probably stays a direct child of `corvantic`, but I'll confirm that.

The edge cases are all name lookup. Inside `corvantic::gige`, a bare `log` could now resolve differently or not at all. So the capture is written `util::log::ScopedCapture`, and the level and field types are written `util::log::Level` and `util::log::Field`. I also need to check that `proto` does not shadow anything the tests use. I need to check that nothing outside these files still calls the byte helpers unqualified while sitting inside a namespace that no longer contains them. The headers for bytes, text and log need the new namespace wrapping. Every consumer has to follow, including the fake device, the virtual camera, the GVSP builder and the discovery parser. Others probably exist, and a full build will flush them out.

The observable behaviour should not move at all. The tests already pin that down. The "discovery finished" event must still be logged at Debug with target "corvantic::gige::discovery" and field devices=0. That target is a string literal, so it is independent of the C++ namespace. The ghost-adapter case must still emit exactly one Warn with the same skip message and return the io error "no usable network adapter for discovery". If these tests and the simulator-backed ones compile and pass unchanged in their assertions, the move is purely structural.